Some edits to the plan's text files are lost or misread after the app rewrites them.

If a thing's line names the same field twice, for example "{green} {red}", the first tag is used and the later ones disappear on the next save. They should stay on the line, after the thing's own tags, and still change nothing.

In the eventually file, only the first lists up to the cap are read as lists. Later headings stay plain text. When a list is deleted, the next rewrite moves one of those text sections up into the list range, and it silently becomes a list on the next read. That should not happen.

Lines the user wrote under a deleted list should keep their order and not jump ahead of the previous list's things.

A "## " heading made only of blanks or line breaks should not become a list with an empty name.

Today `decodeThings` reads a line such as "{green} {red}" by letting the first tag of a field win. It reports the later tags nowhere. `Markdown::encode(thing)` then writes only the fields the thing holds, so the extra tags vanish on the next save. I want the decoder to hand back, for each thing, the text it shadowed. I plan to store that text in the layout as the Unit line's text, so `placeLines` needs the tails keyed by thing id. `planlayout::tails` can collect them again from an old layout at encode time. `thingUnits` then appends each tail to the first rendered line, and `LayoutUnit` carries the tail so `writePlace` can record it in the new layout. `dropIfAllTaken` must count a Unit line with text as worth keeping, or the tail is dropped whenever a section holds nothing but things. Rules have no tails, so `encodeRepeats` passes an empty one.

The list cap is the larger problem. `decodeLists` makes a Place for any non-empty heading while `lists.size() < Planner::listCap`, and everything after that is Skipped. Once `encodeLists` drops a list, the rewritten file has fewer list headings ahead of the skipped ones, so the next read promotes text into a list. I could renumber or rewrite those sections, but they are the user's text and should stay as written. Instead I put a marker comment under the first skipped heading, and `decodeLists` stops taking lists once it sees that marker as a section's first line.

The marker is only needed when the lists written so far are below the cap and the heading would actually name a list. `listsWritten` tracks the first condition, and `listName` being non-empty checks the second. `writeSkipped` strips any old marker, which the decoder has already turned into a Comment line, and adds the new one only where it is due. That way a stale marker doesn't pile up or sit in the wrong place after the lists change again.

`listName` also fixes the empty-name case. It trims and flattens the heading text, so "## " followed only by blanks or breaks stays Skipped, just as it never reads back as a list anyway.

For the lines under a removed list, the current code folds them into the previous section's opening lines, ahead of its things. That was done so no thing takes them as a step or note, but it reorders the user's text. Now I move them to the end of the previous list through a new `extraClosing` argument to `writePlace`. The exception is any line that a thing would absorb. I test that with `wouldJoinAThing`, which decodes a dummy "- [ ] x" followed by the line and checks whether line 1 is owned by thing 0. If any moved line would join a thing, the whole group goes ahead of the things, so the order inside the group still holds. A non-list section before the removed one just gets the lines appended, as before.

Tests should pin these cases:
- A doubled tag survives decode and encode for weeks, months and lists, and stays after the thing's own tags.
- A section with only such a thing keeps its layout.
- Removing one of a full set of lists leaves the skipped sections as text across two round trips, with one marker under the first of them.
- A second removal doesn't duplicate the marker.
- Adding lists back up to the cap drops the marker, or at least keeps reading correctly.
- A blank "## " heading is not a list.
- Text under a removed list lands after the previous list's things unless it is indented step or note text.